Double-click word selection in the edit widget does not agree with how the word-wise caret keys move. Today it takes either a run of word characters or a run of delimiters around the caret, so a selected word leaves off the trailing blanks that word stepping passes over. Selecting a word should use the same word boundaries as the keys. When a selection already exists, it should grow to cover the whole word its last character falls in. Caret or selection values outside the text must not cause trouble.

Right now gWgtEditSelectWord uses a local isWordDelim to classify the character at the caret. It walks lo back and hi forward while each character has the same class, and forces at least one character when the range is empty. That is its own idea of a word. The caret keys step by a different rule, probably built on __txtWordStart and __txtWordLen with kGwEditWordDelims: a word runs on through the blanks after it, and a run of delimiters is a word by itself. So a double-click and a ctrl-arrow disagree on where words end. I am replacing the hand-rolled scan with those same helpers rather than patching isWordDelim, because two copies of the rule will drift apart. Once the scan is gone, isWordDelim has no callers, so it goes too.

First I clamp lo and hi to [0, len], since caret plus selection could point outside the text. lo moves back to the start of its word. For the far end, an empty selection measures from the new lo. A non-empty one measures from the start of the word that holds character hi-1, and hi becomes the larger of itself and that word's end, so it never shrinks. The cases I want tests for: caret at len, caret inside a blank run, a caret on a delimiter, and a multi-word selection whose last character falls mid-word. In each case the result should match what word stepping produces.